The file does not compile against system headers that lack `SYS_openat2`, such as older glibc or kernel headers. It should build everywhere, and on such systems it should fall back to its own path walk, as it already does when a running kernel lacks the call.

`openBeneathByKernel` always fills an `open_how` and calls `::syscall(SYS_openat2, ...)` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. When the headers predate openat2, `SYS_openat2` is undefined and compilation fails. The comment after the function says the walk of our own decides when "the kernel lacks the call". So the caller probably already treats an ENOSYS failure as "fall back". I still need to confirm that in the code that interprets the result.

My fix is to guard the body with `#ifndef SYS_openat2`, set errno to ENOSYS and return -1. That reproduces exactly what an old kernel reports at runtime. I prefer this over hardcoding the syscall number, which is architecture-specific. The guard covers the whole body because `open_how` and the RESOLVE_ constants probably also come from headers that may be missing. I am adding `<algorithm>` because other code in this file probably needs it now. A test should check that, with the call unavailable, opens still succeed through the fallback walk and that escapes from the root are still refused.